After fork, a child process that calls into a flow its parent opened waits on the flow slot. The slot's holder may be a parent thread that does not exist in the child, so the call can hang forever. The child's flow calls should fail promptly with a clear error.

Today FlowSlot records only whether a flow is open (open_, set by put and cleared by take). It does not record who opened it. After fork the child inherits open_ as true. run_call then routes the call into run_step, which co_awaits admit on the slot. The holder or the waiters there may be threads of the parent, so nothing in the child ever releases the slot. I want the slot to remember the pid of the process that opened the flow. I'll keep it in an atomic opener_pid_, written next to open_ under the slot's ownership and reset to 0 when no flow is open.

The header then offers opener_pid() and open_in_another_process(). The second is true only when a flow is open and the recorded pid is nonzero and not getpid(). run_step has to check it before waiting, not after admit. It then returns an E040 error naming both pids through the call report. A test should fork with a flow open and check that the child's call returns that error instead of blocking. It should also check that the parent still runs steps normally.